Following the "#anotacao" page link only scrolls to the annotation section. It then reports that the feature isn't available yet, so users can't edit a lawsuit's annotation from the page, the page menu, or the main window's "Anotações" item. They should be able to: each of these should open the annotation editor for the shown lawsuit.

Today PageCommands::anchor scrolls the host to the anchor name. When that name is "anotacao" it returns notYet(a), which is the placeholder for the missing annotation editor. I want the anchor to keep scrolling and then ask the host to open the editor, still returning false like any other anchor. That means the page-command host interface needs a new pure virtual editAnnotation. PageCommandLink forwards it to the workspace, and the workspace gets the real editAnnotation. That method does nothing when no lawsuit is shown, runs the annotation edit through a replaceable annotationEditor function so tests can answer it, and rebuilds the page after a write. The page menu's notes action and the main window's itmAnotacoes both route to the same method.

In this test file the fake host must override editAnnotation, or it won't compile. It records "editor" in its anchors list. The test then pins the order: after "#anotacao", the anchors read p1, anotacao, editor. It also checks that dispatch returns false and that no prompt message appears, now that the "not yet" notice is gone.